The serial code reports outcomes through several separate result types. The port layer has one, the programming session has another, and helpers such as step coding and the test-action retry loop return plain bools. A connection that opens the port and then talks to the radio has to compare against different kinds of kOk, and failure meanings drift apart between them. We want a single result vocabulary for everything that talks over the line (ok, failed, refused, and cancelled where the user gives up). Callers can then check and pass results along uniformly.

Right now Connection::Open compares the port's Open() against PortResult::kOk. Check, Finish and PasswordStep work in SessionResult, which the session header defines with kOk, kFailed and kRefused. StepBytes returns bool, and RunTestAction returns true or false. So one operation crosses two enums and a bool. Nothing in the Connection code needs them to be distinct. The port and the session both just say "worked" or "didn't", and the session adds a refusal.

I'm replacing both with one CommResult. I'm not adding converters between the existing enums, because that would keep the duplication and leave every caller to pick the right one. In this file the change is mechanical. Open tests CommResult::kOk. Check takes a CommResult and still fails with `message` on anything but kOk. Finish returns EndSession's CommResult. PasswordStep starts rc at kRefused, so a non-digit entry is treated as a wrong password without sending anything. kOk goes to Check, and any other non-refused value becomes kCommunication. That matters because CommResult probably also carries kCancelled, which RunTestAction now returns. Since PasswordStep only treats kRefused as "ask again", a stray kCancelled would still end up as a communication failure, never a retry.

The header declarations of Check and Finish change as well, including the comment that names kOk. So do the operations helpers (FailUnverified, ReadBackWritten, VerifyStep, RangeRestrictionStep), the test-mode TestConnection, SendTodayDateStamp, and StepBytes. Where CommResult itself is defined and documented still needs a look. Tests should pin down a few behaviours. A refused password increments the failure count and asks again. A non-refused failure shows kCommunication. Check with kOk still reports kInterrupted when the user has stopped. RunTestAction returns kCancelled when the user declines Retry.